The test helpers take paths as plain strings. On Windows the file system library reads a plain string in the ANSI code page, so tests that use non-ASCII names are wrong there, and some also fail under Wine. The helpers need to handle UTF-8 paths the same way on every system, so the unzip tests can run on Windows too.

The test support header has WriteFile, ReadFile and FileIsThere, which take std::string paths, and tests also pass strings straight to std::filesystem calls such as fs::remove and fs::permissions. On POSIX a string path is just bytes. On Windows, std::filesystem::path built from a std::string goes through the ANSI code page, so a UTF-8 name like "café" comes out wrong. I am adding a pair of converters declared next to those helpers. Utf8Path turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8 text, with an option for "/" separators so tests can compare paths the same way on every system. The file helpers should document that their paths are UTF-8, and their definitions probably need to go through Utf8Path.

Calling u8path at every call site would spread the conversion across the tests. One named helper keeps it in one place. The header needs <filesystem> for this.

Names that are not valid UTF-8 cannot be expressed this way on Windows, so tests that need them make and remove those files through the shell instead. Callers like fs::remove and create_directories in the zip reader tests should wrap their paths with Utf8Path. A round-trip test with a non-ASCII name would pin the behaviour down.